The webhook token card hard-codes hex colours in its stylesheets: the light blue note box and its border, the dark blue note text, the grey "no token yet" text, the grey token box with its border, and the orange warning text. Other screens, such as the gateway dashboard, device cards and campaigns table, are moving to shared named colours. This card should use the same named app colours, so the whole UI stays consistent and can be re-themed in one place instead of by hunting down literals file by file. Nothing should look different to the user.

Right now every stylesheet on this card is a plain QStringLiteral with a literal colour. The note in buildNote is "#tokenNote" with a #E3F2FD background and a #BBDEFB border, and its label is #1565C0. The empty-state label in buildNoTokenPage is #757575. The "#tokenBox" frame in buildTokenPage is #F5F5F5 with a #E0E0E0 border, and the warning label is #EF6C00. Those same hex values are repeated across other widgets. That duplication is the real problem. A colour change would mean editing many files, and there is no guarantee they stay in step.

The other screens in this sweep pass their sheets through Palette::sheet with @name placeholders. So the natural fix is to run each of these strings through it and swap each hex literal for the matching token. I could instead build the strings by concatenating Palette constants, in the way the dashboard passes Palette::kBlue to Icons::buttonIcon. But that makes the long selector-based sheets harder to read, and it would drift from how the rest of the codebase now writes stylesheets. Keeping one sheet string with readable placeholders keeps the structure and selectors untouched. Only the colour values are substituted.

The mapping has to reproduce the current colours exactly. #E3F2FD matches @lightBlue, the hover background already used for it elsewhere. #F5F5F5 matches @headerGrey, #E0E0E0 matches @border, and #757575 matches @mutedText, all used for those values elsewhere. Less obvious are #BBDEFB as @lightBlueBorder, #1565C0 as @darkBlueHover and #EF6C00 as @warning. I need to confirm in the palette that these tokens exist and hold those hex values. Otherwise the note or warning quietly changes shade, or, if a name is missing, the placeholder is probably left in the string and Qt ignores the property. The file also needs the palette header included if it isn't already. Selectors, radii, paddings and font sizes stay as they are.

A test should pin down that the rendered sheets contain no leftover "@" tokens. It should also check that they resolve to the same colours as before. One way is to compare the stylesheet of the tokenNote, tokenBox, noTokenText and tokenWarning widgets against the expected expanded strings, so any typo in a token name fails loudly.